When a log writer is destroyed while its folder cannot be written, the destruction stalls. Every queued line still gets its full set of retries, about half a second each, so a few dozen lines can hold a close for many seconds. After destruction begins, failing lines should get only a brief grace period for retries. Lines that can be written must all still be written, however long the queue.

Today tOV_LogWriter::AppendToFile makes up to ten attempts per line and sleeps kAppendRetryDelay between them. It does this whether or not termination has been requested. Terminate and DrainAndPark only set fTerminated (DrainAndPark also sets fPark), and the thread keeps draining the queue at full retry cost. So the wait on destruction, probably a join, grows with queue length times roughly half a second. I don't want to drop retries outright at termination, because a brief sharing lock would then cost lines. Instead I'll record a deadline when termination is first requested, in a StartDraining helper under fLock. It sets the deadline only if fTerminated was still false, so a later Terminate or DrainAndPark cannot extend it. AppendToFile takes the thread and asks RetriesAllowed before each sleep. Past the deadline, a line gets a single attempt. Successful writes are never cut short.

RetriesAllowed locks fLock, and that mutex is not recursive. WriteOutHere currently writes its queue while still holding the lock, so I'll swap the queue out, copy fWriter, unlock, and then write. A test should place a directory where the log file goes, queue 40 lines, and check that destruction finishes well under the full retry time. A second test should check that 2000 lines to a writable folder all arrive, the last included.